When I finish recording a shortcut in the shortcut button, the keyboard can stay grabbed for a moment. The very next key press may not reach the global hot key or other applications, especially if the app is busy right after. Once recording stops, the keyboard should be released immediately, so the next key behaves normally everywhere.

Today `ShortcutButton::stopRecording` calls `releaseKeyboard()` when `isRecording_` is set, then clears the flag and refreshes the title. On X11 Qt only queues the ungrab request on the xcb connection. It reaches the X server when the event loop next flushes. If the loop is busy or blocks before that, the server still holds the grab, and the next key press goes to us instead of the global hot key or the focused application.

I want the ungrab to reach the server before `stopRecording` returns. Calling xcb_flush alone would only send the request. A round trip also makes the server process it before we carry on. So I send a cheap request, `xcb_get_input_focus`, wait for its reply, and free the reply with `std::free`. I get the connection through `QNativeInterface::QX11Application`. When that interface or its connection is missing, for example on Wayland or another platform, I skip the round trip and just keep the plain release. This probably needs xcb and the Qt platform header linked in the build files, which I still have to check. A test is hard to automate. Manually, after recording a shortcut, the next key press should trigger the global hot key right away.